clang-tidy flags several spots in the Result/Status error-handling header. Result's move constructor is not declared noexcept. Status's rvalue error() dereferences an optional unchecked. The TV_ASSIGN macros leave their arguments unparenthesised. The project wants these checks to pass cleanly so new warnings stand out. Move semantics should also be as cheap as the held types allow.

Today Result's move constructor carries no exception specification. It placement-news either T or Error from the other object, so whether it can throw depends on those two moves. That matters beyond lint: containers that move elements on growth, like std::vector, copy instead of moving when the move constructor might throw. Calling it noexcept unconditionally would be wrong when T's move can throw. So I make it conditional on both std::is_nothrow_move_constructible_v<T> and the same for Error. Those are the only two operations the body performs. The ok_ copy is trivial.

The other warnings are false positives that I should document rather than "fix". Status::error() && dereferences error_ without checking. By contract it is only called on a failed status, where error_ holds a value. An assert or has_value branch would change a hot path for no gain, so a targeted NOLINT with a comment fits better. The TV_ASSIGN and TV_ASSIGN_ macros take a declaration and a bare name. Parenthesising either would break the expansion, so I wrap both in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and explain why. The same kind of suppression is probably needed in the other files the check touches. A test could static_assert that Result<int> is nothrow move constructible, assuming Error's own move is noexcept, which still needs a look. It could also check that a Result over a throwing-move type is not.